The command line's get, set and watch print a variable's value as the window displays it. That text may be rounded or in the window's locale, so scripts reading a float setting lose digits. Outside programs (the CLI, the bridge) should get the exact value in C-locale shortest form, e.g. 1.2345678 rather than a rounded display, and "--" before the first read.

Today CmdGet, CmdSet and WatchLoop write v->Value.ToUtf8(), which is the window's display text. The settings file code already knows how to produce exact text: ExactSettingText rebuilds a float or double from the raw bytes and formats it with a file-local ShortestText template around std::to_chars. That helper is internal, though, so nothing outside that file can reuse it. I'll expose it in the header as ShortestNumberText overloads for float and double. I'll also add ExactValueText(const ModbusAction&), which the header forward-declares so it doesn't have to pull in the action header. It returns "--" unchanged. Otherwise it returns ExactSettingText of the raw bytes, and when that is empty, because a write set the text without a read since, it falls back to SettingFileText of the shown text, which is what was sent. The bridge's JsonNumber can then use ShortestNumberText too: it should print the float form when the double converts to a finite float and back unchanged, and the double form otherwise, replacing the %.0f/%.9g snprintf.

Tests should cover several things. A float whose display is rounded must come out with full digits. -0 and 1e-38 must read back. "--" must pass through. A value right after a write with no read must give the written text. JsonNumber must show 14.4 rather than 14.3999996.